Headers are included by bare file name, such as "fft_vector.h" or "test_host.h". That only builds if every source and test directory sits on the include path, and it hides which module a header belongs to. Includes should name the module directory, for example evenblur, imaging, framework or the test support directories, so that each header resolves unambiguously.

This test for the vector FFT kernels includes its subject and its helpers by bare name. It pulls in fft_vector.h, evenblur_filter.h, fft_tables.h, multiply_complex_half_filter.h and real_fft_filter.h, which live in the evenblur module. Its test-only helpers come from two places: evenblur_reference.h and fft_reference.h sit with the evenblur tests, and test_host.h and padded_image.h sit in shared test support. Bare names only resolve if all these directories are on the include path. That is fragile, and a name collision would pick whichever directory comes first.

I am qualifying every project include with its directory relative to the repository root. The rest of the tree gets the same treatment: the filter sources, the benchmark and the other tests. The build then probably needs the root on the include path instead of each module directory, which still needs a look. The system and gtest includes stay as they are. Nothing behavioural changes, so the existing tests only need to compile and pass.